Typing non-ASCII text into a text box or combo box goes wrong. Each byte of a UTF-8 character is sent as its own keystroke, with its own KeyDown and KeyPress, and a KeyPress handler cannot see or change the real character. Letter key codes also follow the C locale, so under Turkish "i" does not map to "I". A person types characters, not bytes: each character should be one keystroke carrying its code point, and key codes should use ASCII's rule in every locale. Direct input and the Qt back end should type whole texts this way.

Today UserKeyChar takes a single char, and callers such as DirectInput::Type and the Qt Typing lambda loop over the bytes. TypeCharacter-less code sends each byte through KeyCodeOf, which uses std::isalpha and std::toupper and therefore depends on the locale. It then types back std::string(1, ascii), so a multibyte character reaches handlers as separate bytes and is rebuilt byte by byte. I'll add UserType(std::string_view) to the header. It converts the text with ShownUtf8, so a text that is not UTF-8 is read as the old code page, one byte per character. It splits the result by UTF-8 lead byte and hands each character to a private TypeCharacter, which fires KeyDown, KeyPress with the code point, then KeyUp. UserKeyChar becomes a one-byte call to UserType, which keeps the documented behaviour that a byte beyond ASCII is a code-page character.

If the handler leaves the code point alone, I insert the original bytes; if it changes it, I encode the new one back to UTF-8. Because of this, HoldAsUtf8Before(added) becomes HoldAsUtf8() with no argument. KeyCodeOf takes char32_t and upper-cases only 'a' to 'z'. Scenario key names need the same fix using std::locale::classic(). The test should run under tr_TR.UTF-8, typing "i" followed by "é", and expect KeyDown 73 then KeyPress 105, and KeyDown 233 then KeyPress 233.